Several source files don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, trivial function bodies are collapsed onto one line, and some initializers or calls run past the column limit. The goal is to bring them in line with the style so formatter checks pass and reviews show only real changes, with no change in behaviour.

In writeCapture, the "vm" object is built with a brace initializer that packs two key/value pairs per row, aligned in columns. The cpuTicks loop puts its push_back on the same line as the for. The same habits show up elsewhere. remainingMs has a duration_cast line that probably exceeds the limit. runData and trimUnicode have one-line loop bodies. The non-Apple sysctlString and sysctlInt stubs are one-line functions. All of this is probably the formatter's configuration disagreeing with the code as written.

I'll reflow the text rather than restructure it. Each vm pair goes on its own line, and single-statement loop bodies move to the next line without adding braces, so the change stays purely whitespace. The JSON keys, their insertion order, the null branches and the tick row order (user, system, idle, nice) all stay as they are, so the output is unchanged. Because nothing semantic moves, a test only needs to confirm that the existing capture output is byte-identical. Running the formatter check over the tree would also show whether any other files still need the same treatment.